The calculation code reaches into the person's return through dotted text paths such as "box1.inkomenOverig" or "berekenen.premieAWBZ". Each file keeps its own private copies of these strings, and several appear in more than one file, so the Zvw page, the Zvw overview and the general overview can drift apart. The member to read, like "TotaalAliment" or "Belastbaar", is passed as a separate loose string beside the path. I want every input location named once, in one shared place, and used by reference everywhere. A renamed form node should then need a single edit, and a mistyped path should stop being silent.

Today this file declares its own constants for the other-income node, the care-premium node and the assessed-contribution path. It borrows the profit, other-work and foreign-wages paths from the zvw namespace. The Zvw page file declares the same other-income and care-premium strings again, plus its own domestic-wage and special-situation paths. The overview file repeats the assessed-contribution path word for word. Most reads through AmountAt take a node path and a separate member name, such as kOtherIncome with "TotaalPeriodiek". Others take one full path string. Some literals are not named at all and sit inline: "zvw", "berekenen", "oversit", "burgerlijkeStaat", "box1.loon.reisAftrekOV", "overzichtZvw".

The cause is simply that there is no single home for these locations. A few names, such as kAwbzQuestion, kArtistWageTax, kDeviatingWageTax and kPartnerIncomeEntered, are already used unqualified, so some sharing already exists. It is incomplete, though, and the path/member split means a "location" is really two strings that have to travel together. I'll gather every location into one path namespace. Each read location will bundle its node path and member as one ReadPath value, and AmountAt, AppliesAt and AnsweredYesAt/AnsweredNoAt will be called with that one value. The per-file anonymous-namespace constants then go away. So do the now unused string_view and utility includes in the Zvw page.

The obvious alternative would be to move the existing string_view constants into a header and keep the two-argument AmountAt. That still lets a caller pair a path with the wrong member. Bundling them means the pairing is decided once, next to the name. In PassesRulesBesidesWages the table of string pairs becomes a loop over pointers to ReadPath values. The order has to stay exactly profit taxable, other work income, alimony total, periodic benefits total, foreign wages work, foreign wages benefits, because the comment says the first filled one decides.

One lookup I won't turn into a path at all. COverzZvw::Computation currently finds its sibling by the text "overzichtZvw" below its parent. The parent is the overview, which already owns the Zvw computation as a typed child. So I'll dynamic_cast Parent() to COverzicht and return the address of OverzichtZvw(). If the parent is not an overview it returns nullptr, as the failed lookup did before. I still need to check that every caller of Computation handles nullptr. I also need to check whether anything besides this file and the Zvw page still uses zvw::kProfit, kOtherWork and kForeignWages, and remove them only if nothing does.

Every other file that names these locations needs the same treatment. That covers the overview, which gets the imposed-to-pay and imposed-to-receive paths, "oversit", "berekenen" and the public-transport deduction. It also covers the calculation file, which gets "berekenen", "burgerlijkeStaat" and the payout question. The shared names must spell the exact same node and member strings as before, because a single wrong character would make a read come back empty instead of failing.

Tests should pin down that each accessor returns the same amount as before on a filled return. That means WinstUitOnderneming, BuitenlandLoonVroegerZvw, PerUitkeringZvw, InkOverigZvw, PerAlimentZvw when the answer is no, EerderBetaaldeZvw, InsuredDays and ContributionDays. They should check that PassesRulesBesidesWages still passes when only the last income in the list is filled, and fails when none is. Finally, COverzZvw::Computation should give the overview's own Zvw computation, and nullptr under a parent that is not an overview.